The picture codecs only ever receive a progress sink, so work that could be split into parts has no proper place to say how those parts should run. In a batch, pictures also cannot share threads sensibly, and -j 1 cannot hold a conversion to one core. The codec writers need to be told how to run their parts, so that callers choose serial or pooled execution.

Today WriteBmp, WriteJpeg and WritePng take a picture, a path and an img::ProgressSink. The sink is doing two jobs: it reports progress, and it is also where parts get spread out. The benchmark shows this, since it subclasses ProgressSink just to override RunTasks and forward to the shared pool. I want splitting handled by its own parameter, an img::ParallelParts, passed next to the sink. Each writer then takes a ParallelParts& as its fourth argument. RotateBitmapScanLine gets the same treatment, with an overload that keeps the old signature by building a SerialParts from the progress sink. The batch job hands each picture a converter with a per-picture thread count, so the "parts" choice comes from the caller and not from a sink subclass.

This test only checks that LoadPicture picks the loader from the file extension. It has no interest in threading, so I give the writers one img::SerialParts and reuse it for all three calls. The test should still write a.BMP, b.Jpeg and c.png and check that each one loads, including with mixed-case extensions. Any other callers of the writers need the same extra argument, and I still need to find them.